Cards in the group grid, such as the "new group" card, are plain widgets that assistive technologies cannot name or activate. A screen reader user should find each card as a button and press it to open the same page a mouse click opens.

Today a HoverCard is a bare QWidget, so Qt gives it a generic accessible interface. It has no button role and no press action. Clicks and Return reach the card's clicked signal, but an assistive technology has no way in. I plan to install an accessibility factory once, from the HoverCard constructor. The factory returns a QAccessibleWidget with the Button role, exposes only pressAction, and emits clicked when that action runs. Activation then follows the same path as a mouse click. I won't give each card its own hidden button, which would duplicate the focus and paint logic.

In the grid test I close any detail page first. Then I query the accessible interface of newGroupCard and check that it exists, that its role is Button, and that its Name is the localized "ax.newGroup" string. I then press it through actionInterface() and confirm the view lands on DetailPage::groupDraft(). The Name probably comes from the card's accessible name, which still needs checking.